Reading a saved run takes in the whole file before parsing anything. If the path names a huge file, or something like a device that never ends, the read can run without bound and exhaust memory. The tool should stop early and report a clear error when the input cannot be a saved run.

Right now ReadSavedRun calls ReadWholeFile(path, text), which keeps appending until the file runs out, and only afterwards hands the text to the parser. Nothing limits the size. A path like a device stream or a multi-gigabyte file is therefore read in full. I plan to let the reader stop partway. ReadWholeFile gets a go_on callback that it checks after each append. My callback returns false once the text is past kMostSavedRunBytes, or once MayStartJson says the first bytes cannot begin a JSON text. A cap checked only after the read would still pull everything into memory, so the check has to happen during the read.

Stopping leaves text holding a partial read. When it stopped because of size, text.size() is over the limit, and I report that directly with the limit in MiB (kMostSavedRunBytes >> 20). When it stopped on a non-JSON start, the parser rejects the short text anyway. The other platform's ReadWholeFile also needs the callback, which I still need to check. Tests should cover an oversized file giving the "larger than" message and a leading NUL byte failing at byte 0.